After an exchange with the serial gauge fails, the link is no longer reliably in step with it. A late answer or the tail of a cut-short reply can be taken as the acknowledgement of the next command. A gauge still waiting inside a fan command can take the next command's bytes as the speed it expects. A fan stop that follows a failure can then be "confirmed" although the gauge never took it. Callers currently have to purge by hand. The link should recover on its own before the next command, so that a confirmed command is one the gauge actually took. It also must not touch the port while another thread's job is using it.

Today `SendCommand` sends the byte, reads one byte and compares it with the command plus one. A failure leaves nothing behind except a 0 return. Whatever is still on the line, or whatever state the gauge is in, carries straight into the next exchange. The fan-speed test shows this: after each injected fault it has to call `ClearIdentityAndPurge` before the next command can be trusted. That workaround only clears buffers. It does not help when the gauge is still inside a fan command waiting for speed bytes, because the next command's bytes are consumed as that speed and the acknowledgement that comes back means something else.

I want the link to remember that an exchange failed and to repair itself before the next command. The repair has two strengths. A plain failure means stale or late bytes may be waiting, and purging both buffers is enough. A failure where the gauge may still be mid-command needs more. Before a fan command I always want the stronger repair, because a fan command is exactly what a desynchronised gauge would misinterpret. The stronger repair reads and discards whatever the gauge still sends until the line has been quiet longer than the gauge's own give-up time, and only then purges.

The quiet period needs a reference point. I take it from the last time a byte actually went out or came in, recorded after each successful write and read. I assume the gauge abandons a half-received command after about a second, so I wait a little over that. The wait-out is bounded by a fixed multiple of that period, because a device that never stops talking should not hang the link; the commands that follow will fail on their acknowledgements instead. If a read fails well before the quiet point, the failure came from the read itself, so waiting longer is pointless and I stop. Recording a failure keeps the stronger of the old and new levels, so a read failure during the wait-out does not downgrade a pending wait-out. Network links skip all of this; their requests carry their own confirmation.

`ReadByte` also needs to stop leaving a per-byte time-out set on the port between calls. With the current caching, purges and drains inherit whatever the last read set. My plan has two steps. When the standing time-out is a plain constant that fits within the requested time, I read with it unchanged. Otherwise, or with whatever time remains, I set a time-out for just this byte and restore the standing ones right after. That makes `RestoreStandingTimeouts` and the cached value unnecessary. Still needs a look: `m_StandingTimeouts` must be filled when the port opens, since `ReadByte` no longer fetches it.

The port primitives also have to claim the link first: purge, send and read. Then a thread other than the running job's waits for that job, or fails at once, instead of talking over it. The fan path probably calls the resync with the fan flag and records the wait-out level when a fan exchange breaks off mid-command. That code needs checking.

The tests should pin down three things. After a fault, the first fan command is confirmed again without any manual purge. A failing fan command still fails within its short bound. A stop that follows a failed exchange counts as confirmed only when the gauge really reports its fan at 40.